When a document of rows is imported, each table is read whole before its rows are matched, even when only a few pilots are in the document. For tables whose records have names the file keeps search keys of, importing a short list should only look at the rows the document's rows could be. The cost should then stay alike whether the file holds a thousand records or ten thousand. Which row each document row ends up matched to, or given as a new key, must not change.

Today TableWriter::Write opens the whole table as a dbOpenTable recordset and then calls m_matcher.ReadRows(), which walks every record and collects bookmarks, identities and held values. Write also uses m_file.rows for two things. It takes nextKey as the highest key the file holds, and it checks whether a row's own key is already taken before AddNew. Both rest on every row having been read. So the whole read is the root cost, and narrowing it would quietly break key collisions and the next free key.

The narrowing belongs in the matcher, so I pass it the document rows and let ReadRows open the recordset itself. It can select only the rows that share a name, a held value, or a key with the document, as a dynaset ordered by key. Tables the matcher can't narrow still open whole. Write then stops opening rs itself.

To keep Write correct I need two facts the narrowed read doesn't give. One is the highest key in the whole file, which the matcher can take with a MAX query into TableRows::highestKey. The other is which of the document's keys exist but were not read, kept in TableRows::unread. Write seeds nextKey from highestKey and uses Holds(key), which covers read and unread rows, in place of rows.contains. The m_file initializer needs the extra members.

An edge case is a document key whose file row was not read because it matched by name. It must still count as taken, so a new record goes to ++nextKey. Tests should import the same documents with ReadEveryRow on and off and compare every decision, including the keys given to new records.